The error message box lets other windows keep working while it is up, and the question boxes and file dialogs only rely on window modality. That still lets a screen reader press a button or a close request reach another window. Every prompt should hold the rest of the application still until it is answered, then give each window back exactly as it was, focus included.

Today AskQuestion sets Qt::ApplicationModal on its QMessageBox and calls exec(). ShowException calls exec() with no modality at all, so its test expects the other windows to stay usable. The open and save dialogs each build their own QFileDialog, set ApplicationModal and call exec(). Modality filters input that comes through the window system. It probably does not stop an accessibility action that calls click() directly, or a QCloseEvent sent to another window's handle. Setting the flag in one more place would not fix that. Instead I put one shared RunModal helper around every prompt, so the flag-setting line comes out of AskQuestion. The two file dialogs, which are near-duplicates, move into one RunFileDialog that uses the same helper.

The helper has to disable the other windows for the duration. Afterwards it must restore each window's own enabled state, not simply enable everything, and put keyboard focus back where it was. The quit-while-open case still has to end the box.

The message box test should pin down several things while the box is up:
- the box is application-modal and QGuiApplication reports a modal window;
- the other window is disabled;
- neither a synthetic click nor a direct click() counts;
- a sent close event leaves the window visible.

Once the box is closed, the window must be enabled again with focus back on its button. AskQuestion probably deserves the same checks.